Keys typed quickly into a running MIDlet get lost. The VM's key queue holds only a few presses. When the window forwards key events, it ignores whether the queue took them, so anything typed past the queue's capacity disappears. Typing a phone number fast loses digits. Worse, a release can vanish after its press was accepted, which leaves a key stuck down in the MIDlet.

Refused events should reach the VM later, in the order they were typed. Memory used while the VM is slow or paused should stay bounded. No key should ever end up held down because something was dropped.

Today the window's postKeys loops over a VmKeyOutcome and calls AmNotifyKeyEvent for each event, discarding the return value. That return is 0 when the VM's key queue refuses the event. A fast burst of digits therefore loses whatever arrives while the queue is full. Because events come in triples of press, before-release and release, the refusal can land mid-triple and strand a press without its release. The fix is to remember refused events and offer them again as the queue frees.

I want that logic to be a small host-side class that is testable without a window. It takes the post function as a plain function pointer that returns 0 on refusal. It is fed whole outcomes through Add, drained through Retry, and emptied by Clear. The window owns one instance, arms a 20 ms retry timer when the backlog becomes non-empty, and kills the timer once it drains. The timer only retries while the VM state is running, since a paused VM refuses everything. TearDownRun clears the backlog and kills the timer. Ordering is the subtle part. Once anything waits, a new event must queue behind it even if the queue has room, or keys reorder. So Add posts directly only while nothing is waiting.

Bounding the backlog is where the choices matter. The obvious alternative, dropping the newest event when full, is wrong: it can drop a release whose press is already waiting or delivered. My rule is this. At kVmKeyBacklog, which is 64, the oldest repeat (kind 2) gives way first, since repeats carry no state. If there are no repeats, a new repeat or press is dropped. Dropping a press records its code in a bitmask, so that key's later repeats, before-release and release are swallowed too, and the mask bit clears on the release. A release or before-release whose press was kept always goes in past the bound. That costs at most two extra events per key code, which keeps the growth finite. Codes are below 32, so a uint32_t mask suffices, and out-of-range codes map to no bit.

While I'm here, I'll give the kinds names: kVmKeyPressed, kVmKeyReleased, kVmKeyRepeated and kVmKeyBeforeRelease. VmSoftKey, VmKeyMessage and the backlog then read in words rather than the bare 0, 1, 2, 3.

Edge cases to pin down in tests, using a fake queue with a settable room count that records "kind,code" strings. First, ten soft-key taps into room for four events should take exactly four events and leave the rest waiting. A repeat added then must wait behind the events already waiting. Retrying with two slots at a time must deliver every triple in typed order followed by that repeat. With the backlog empty again, a new tap with room for one should post its press straight through. Clear must empty it.

For the bound, a press followed by a hundred repeats, then a before-release and a release, against a queue that takes nothing, should end at exactly 64 delivered events. Those should begin with the press and a repeat and end with 3,5 then 1,5, showing the old repeats yielded. Separately, 21 taps fill 63 slots and a 64th press is kept. The next press of a different code is dropped along with its repeat and release. The kept press's before-release and release still enter past the bound, and a later full tap of the dropped code is also dropped while full. Draining must deliver precisely the 21 triples plus 0,16, 3,16 and 1,16, and leave the backlog empty.